When the viewer changes size, for example when a panel opens beside it or the window is resized, a picture the user has zoomed or panned keeps its offset from the top-left corner. The part that was in the middle drifts off to one side or disappears. The point in the middle of the view should stay in the middle, at the same scale.

Today the window's resize handling only deals with an unzoomed picture, one whose zoom matrix is the identity. That picture is refitted, or given the overview's readable start. A zoomed or panned picture gets no adjustment, so its translation stays tied to the top-left corner. I'm adding a navigation operation that takes the old and new window sizes and shifts the zoom translation by half the change in each dimension. Because the zoom works in window pixels after the fit, that shift brings the old middle to the new middle without changing the scale.

QResizeEvent can report an invalid old size, the first time the viewer is shown, so the operation does nothing when either size is invalid. It also does nothing when the size is unchanged. A test should zoom in, resize, and check that the same drawing point sits at the new centre and that the scale is unchanged.